When the signalling connection's local address changes, conference media streams whose connection no longer matches the interface addresses should reconnect to the server. Today that notice goes to a separate conference-requests object instead of the conference store, so those streams are never reconnected.

Right now, in onTrSessionStateChanged, when transportLocalBindResetTrigger fires, the client reads the local bind and hands it to m_confRequests. That is an HX_ConfCallRequests object built in CreateApplication, reset in the destructor and exposed through confRequests(). The conferences and their streams live in HX_ConfStorage, so that store is where the notice belongs. There it can collect the streams that no longer fit under the write lock and reconnect them after releasing it. Keeping a separate requests object would only duplicate ownership, so I am removing it. That means dropping its include, forward declaration, accessor, member, construction and reset.

The call goes through `store`, probably fetched earlier in this function; I still need to check that. I guard against it being null and test that first, so getLocalBind is skipped when there is no store. Tests should pin down three things. An address change reaches the store and reconnects only the mismatched streams. A missing store does nothing. A failed getLocalBind makes no call.